The file list has no right-click menu. Users want to preview the animation from the selected row onward at the delay a run would use, and to open the selected file's containing folder. The new menu entries must report failures the same way the existing samples-folder prompt does.

Today the only place that opens a folder is LoadSampleFiles. After the user answers Yes, it calls platform_.openFolder on samplesFolder() and catches a Failure, which it passes to showNotOpened with "The folder" and the path. The new "Open Containing Folder" entry needs exactly that behaviour for the selected row's folder. So I'm moving the try/catch into a private openFolderOrTell(folder) helper, and LoadSampleFiles becomes a one-line call to it. A second copy would let the two error messages drift apart. Keeping showNotOpened as the single message builder keeps the wording identical.

The list menu, the row thumbnail tips and the preview window need their signals wired. I'm adding a connectPreview() call in connectHandlers, after the drag-drop setup on ListView1 and before the hover loop. Its body lives elsewhere and still needs a look. The preview is held in a QPointer, so preview() should return null once the window is deleted.

A test should check two things. The samples prompt still shows the same "could not be opened" message when openFolder throws. The containing-folder action shows that same message for its own path.